When a native class's body uses a macro, the class model only finds that macro's definition in the class's own header or in its module. If the macro is defined in a header that the class's header includes, it is not expanded, so its members are missed. A constructor that a macro declares is not seen at all. When a Blueprint is merged into such a parent, the merge can then add a second constructor, or not notice that a macro it cannot read may declare anything. The model should report these macro-declared constructors and the macros that cannot be resolved.

Today ReadHeader expands the macros of the class body with a lambda that checks the header's own definitions, then CodeFiles.MacroIn for the module folder when the class is in the project. Nothing follows the header's includes. FirstConstructor comes only from ConstructorOfClass, which reads the body's text. So a constructor hidden in a macro is invisible, and a macro defined nowhere is dropped silently. A merge that adds a constructor then has no way to know it collides or that it is working blind.

I will move the constructor read ahead of the macro work and return early when there are no macro uses. The lookup becomes one memoized function: header, then module, then CodeFiles.MacroAlongIncludes from the header path. A map of names already looked up keeps each macro resolved once, even though both expansion and the new step ask for it. I pass that same function to a new private ReadMacroDeclarations, which takes it as a std::function. This needs <functional>. The step fills an FClassMacros held by the model, exposed as Macros(). It records the constructor a macro declares, with its kind, line and whether the macro also gives it a body. It also records each stand-alone macro that gives no name and resolves nowhere. I use the FMacroUse flags bStandsAlone and bGivesNames, and skip the engine's macros through DeclaresNoMember. Specifiers like FORCEINLINE must not count as unknown. The Constructor() comment should state the fallback to a macro's constructor.

The conversion context carries ParentMacros for the merge, and that consumer still needs a look. Tests should pin three things: a macro found only through an include expands; a macro constructor is reported with the correct kind and body flag only when the body declares none; an undefined stand-alone macro lands in Unknown while GENERATED_BODY and delegate declarations do not.